In the diary's "Najbliższe terminy" list, picking an upcoming date that belongs to an employee or to a renovation does nothing in the main window today. The user should be taken straight to that record: the employee on the school staff page, or the renovation on the organisation's renovations page, with its row selected. This saves hunting for the record by hand.

The diary page probably already emits employeeRequested and renovationRequested with the record's key, but nothing in MainWindow::buildPages listens to them, so the request is lost. The pages involved all exist at this point. m_staffPage sits inside m_schoolPager under m_schoolTab. m_renovationsPage sits inside m_organisationPager under m_organisationTab. The datasets are m_app.ndb->qpracow and m_app.ndb->tremont. Reaching a record takes three steps: switch the outer m_pager to the tab, switch the inner pager to the page, then locate the row by "RID". I put these steps in one small free helper beside addInnerPager instead of writing them out twice in the lambdas. I also don't want each page to learn how to navigate the main window.

The connects need not come after m_renovationsPage is created, because the lambda reads that member only when it runs. I'll check that the signals carry a QVariant key. If the dataset is not active, locate should not be called, but the page switch should still happen, so the user at least lands on the right page. Each handler goes through guard so that a locate failure is reported rather than escaping from a slot. A test should check that emitting each signal makes the expected tab and page current, and that the active dataset's current row has the given RID.